When I start a new evening I have to type every player's name in full, even though the same people turn up week after week and their names are already in the pads saved in the program's folder. The name fields should offer those names while I type, matching without regard to case, with the names from the most recent evening first. Picking a suggestion with the mouse or the arrow keys should fill the field and rename the player, just as typing the name would. This saves typing and avoids spelling the same person two different ways.

At the moment a name field is a bare NameField, a QLineEdit capped at 255 characters and centred. Typing in it calls editName for that seat and mirrors the window, and leaving it calls finishNameEdit so the rename is one undo step. Nothing looks at earlier pads. The plan keeps the knowledge of what to suggest in the program model: a list of suggested names on WindowModel, filled from the pads in the folder when frm0_Load runs. To order the pads by recency, the FileSystem abstraction needs a way to report when a file last changed. That call returns nothing by default, so existing fakes still build, and the window only mirrors the list.

In the window, each TextField gets a QCompleter over one shared QStringListModel that is created once and owned by the window. The completer is case-insensitive and set to UnsortedModel, so it keeps the model's recency order instead of sorting the names. I prefer this to a per-field model or a QCompleter over the file system because the ordering and reading of pads stay testable outside Qt. The completer's highlighted and activated signals both go through editName and mirror. Stepping to a suggestion with the arrow keys changes the text without the field's own edit signal firing reliably, so without these hooks the pad could disagree with what the user sees. mirrorNameSuggestions replaces the model's list only when it really differs, so an open popup is not reset on every mirror.

The window test should pin down the whole path. It writes two pads with real writePadFile calls: montag.hsc with Bernd, Anna, "3", Berta, dated 48 hours back, and autosave.hsc with Bea, Carl, Dora, Emil, dated one hour back. QFile::setFileTime fixes each file's time, so the order does not depend on how fast the test runs. After triggering menu 10, it clicks into NMS_2 and types "b". The completer must then offer exactly Bea, Bernd, Berta in that order, which shows case-insensitive matching, the newest file first, and seat order within a file. The popup must be visible.

Then the test presses Down twice and Return in the popup, which should land on Bernd. It checks both the field text and pad.playerNames[2], so a suggestion chosen from the keyboard truly renames the player and does not just change the widget. Whether the autosave pad should count as an earlier evening, and how duplicates and odd names like "3" are treated, still needs a look in the suggestion code itself.